Text trimming is inconsistent across the app: this file strips only spaces before upper-casing typed input, while the member forms strip spaces and tabs. Stray tabs around typed input should be removed the same way everywhere, so that equivalent entries come out identical.

Right now `upperTrimmed` takes its argument by value. It erases leading characters up to the first non-space, erases everything after the last non-space, and then upper-cases each character through `std::toupper` on an unsigned char. Only ' ' counts as blank, so a leading or trailing tab survives and the result differs from what the invite and edit code produce. An all-space input already comes back empty, because the first erase, given npos as its count, removes everything. The member files are moving to the shared `trim` in base/strings.h, so I will use it here too instead of keeping another hand-written copy. The parameter becomes a const reference, and the copy comes from `trim`.

I need to add the base/strings.h include. I will also move store_helpers.h into alphabetical order. The upper-casing loop stays as it is. I still need to check which characters `trim` treats as blank, probably at least spaces and tabs. A test should cover a value with surrounding tabs and spaces, an all-blank value that must come back empty, and mixed case that must come back upper-cased.